The program's daylight-saving box reads the tz database's daylight-saving flag. Zones that file winter as negative daylight time give the wrong answer: Dublin since 1971, Windhoek 1994–2017, Casablanca since 2018. The box should mean summer time, a clock ahead of the place's winter time, so that these zones show the box correctly. Reports also need the clock at a given UTC instant, not only at a local reading.

The zone lookup now returns the clock in force and its `daylightSaving` flag. The report code treats that flag as the box and takes standard time as the offset minus an hour when it is set. Dublin in winter carries a negative daylight flag, so that arithmetic goes wrong, and the same happens in Windhoek and Casablanca. Rewriting the flag itself would be wrong, since the flag is what the database says. Instead I give the result the place's winter offset, computed by the zone layer as `WinterOffsetAt`, and add `summerTime()`, which is true when the clock's offset is above that winter offset. Callers then decide the box from that comparison. Where the clock nearest in time is years away, as with Chicago's war time, the clock is taken to be an hour ahead of winter. British double summer time stays ahead of GMT at +2, and Moscow 2011–2014 counts as winter with no summer.

I also declare `ZoneAtInstant`, which gives the clock at a Unix-seconds instant. That instant is never skipped or repeated, so `time` and `other` are the same and `kind` stays Unique. A test should pin down `time.utcOffset`, `winterOffset` and `summerTime()` across those zones. For each zone it should also check that the chosen row carries the clock's offset and ticks the box only for summer.